Pauses meant to pace frames (about 20 ms) overshoot on virtual machines because waking the sleeping thread takes extra time, so each step runs slightly long. Sleep should hit its deadline closely and must never return before the requested time has passed.

Today the non-Windows PreciseSleep reads the monotonic clock and adds the whole seconds and the millisecond remainder to form one absolute deadline. It then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. The timer slack is already lowered, but the kernel's wake-up latency on a VM still adds a fraction of a millisecond to every pause. I plan to sleep until shortly before the deadline and then spin on the clock for the last stretch. Plain timespec add and compare helpers keep the seconds and nanoseconds arithmetic correct when values carry over. Sleeping the full span and shortening the request would risk returning early, and that is the one thing a sleep must not do.

The test pins down that guarantee for several cases. It uses zero, a short pause, the 20 ms frame step, and 1003 ms, which crosses a whole second and leaves a remainder. For each, it checks with steady_clock that the elapsed time is at least the requested milliseconds. The existing hook test still checks that Sleep routes through the hook.